When I drop files on the stamp's batch window, or on one of the tools' drop areas, while another batch is still running, the drop is refused with a beep and nothing else. I can't tell which files were skipped, so I have to work out for myself what to drop again. The refusal should say that the files were not taken because another batch is running, and name them. It must not interrupt the batch that is already running: that batch should finish and write its files, and the tools should still show as ready afterwards.

Right now the "another batch runs" row of aDropIsRefused expects an empty message and one beep. The refusal for a batch is a bare beep, just like the cases that really have nothing to say. The row for the closed palette already carries a sentence telling the user what happened. The batch case is the only refusal that leaves the user guessing, and it is the one where they lose track of files, so it needs the same treatment plus the names.

The reason it is silent is probably how such a drop arrives. It comes in while the running batch yields to the event loop. Showing a modal box with exec() at that point would hold the batch until someone clicked OK. So I am routing the refusal through a notice that opens and returns at once: a beep first, then a non-blocking box whose text names the files. The alternative is to reuse the existing messageBox or showDetailed path, since that is what failures already use. But those wait for the user, and the running batch would stop. The text should follow the failure message: a head line, a blank line, then the names. The head is singular for one file and plural for several. Past kShownFailures names the list is cut off with "and N more", and the full list goes in the details. The shared helper for that belongs with failureMessage. Names also need any control characters turned into '?' so that each one stays on one line.

The expectation in aDropIsRefused changes accordingly. The batch row now expects "This file was not taken, because another batch is still running:" followed by a blank line and photo.png, and it still expects one beep. The beep check has to allow a beep alongside a message for that row only. The palette row keeps zero beeps.

I also want a test that drops during a batch that is really in flight, not one started by hand with Batch::begin. HeldReads holds the first file's job as it opens its picture. When the export button is clicked, a queued call checks Batch::running(), drops two late files, and then lets the read go. The test is data-driven over a tool's canvas and the stamp's own CanvasZ1, so it needs the panels fixture for makeReady and tool.

The test should pin down several things. The notices and the messages both equal the plural text naming "late one.png" and "late two.png", and there is exactly one beep. The batch ends. The folder holds only the two originals, their "_st" outputs and the late files untouched, so no stamped copy of a late file appears. Tool A still reports ready, and ReadyFieldZ1 reads "1". The panels tests get a matching case with many files, which checks the truncation and the full list in the details.